Walking every cell of the four grids is hand-written as a triple loop over grid, column and row in many places, including puzzle generation here. Each copy repeats the bounds and the nesting order. We want one shared way of visiting each grid cell, so the places that do this stay consistent and are easier to read.

In makePuzzle, after generateFullField fills the board, I collect the cells that may be blanked. Right now that is a nested loop: g from 0 below kGridCount, c from 1 to 9, r from 1 to 9. A cell is kept when sharedTwin reports no twin, or when its twin's grid tg is greater than g, so each shared cell appears once. The same triple loop also shows up in printing, in distinct-cell construction, in restartBoard, in symbol highlighting and in record encoding. I am moving every one of them onto forEachCell or anyCell from engine/grid_cell.h, which pass a GridCell carrying grid, column and row. The other call sites change in the same step.

Inside the callback I keep the sharedTwin test exactly as it is, with tg > k.grid. I still push {column, row, grid} into cells in that order, because the later structured binding reads c, r, g. The order of the collected cells matters. The Fisher–Yates shuffle that follows draws from rnd, so a given seed yields the same puzzle only if forEachCell visits cells in the old order: grid outermost, then column, then row. A test should pin that down by checking that makePuzzle with a fixed seed and givens count produces the same board as before.